When an update installer cannot be launched, because its type is unknown, it fails verification or its program does not start, the downloaded file and its ".sig" stay behind in the download folder. Nothing will ever use them again, and they pile up. A refused launch should remove an installer that this process downloaded itself, together with its signature. It must never delete a file that came from somewhere else. An installer that starts is kept.

Today `installUpdate` looks up the launch row for the file type, verifies the installer and starts the program. It returns `std::unexpected` at each of those three points and does nothing else, so every refusal leaves the downloaded installer and its signature on disk. Only a successful start moves on to the deferred exit thread, and there the file has to stay because the installer is running from it. So cleanup belongs on the three failure paths and nowhere else. I'll add a small `refuse` lambda in `installUpdate` that captures `installer_path`, removes the download and wraps the text in `std::unexpected`. The three returns then stay one-liners, the error texts don't change, and a future failure point won't forget the cleanup.

The path comes from the caller, so deleting whatever it names would be wrong. A path the app never downloaded must survive a refusal. I'll call `remove_refused_download` from the download module instead of unlinking here, because only that module knows which paths it saved. It keeps a record of its own downloads under the exact text it returned and drops a path once it has been taken. A path that is not UTF-8 is returned altered and so never matches, which means nothing is removed for it. The header comment on `installUpdate` needs to say that failures at steps 2, 3 and 4 remove a file this process downloaded. Tests should pin down three cases. A downloaded installer with an unknown type, or one that fails verification, leaves neither the file nor its ".sig". A path that was not downloaded is left untouched after a refusal. An installer that starts keeps its file.